The random picker tests check the retry count and history length against the picker's own constants. If those constants drift, the tests follow them and still pass. The tests should state the expected numbers outright, so behaviour changes are caught.

Right now the repeated-draw test expects draws to equal RandomPicker::kDrawsBeforeGivingUp + 1, and the history test compares the history size and its last entry with RandomPicker::kHistorySize. The expectation is derived from the implementation, so the test can't notice if someone changes the limit. It also ties the test to those names staying public, which they probably shouldn't need to be. I'll write the observed behaviour as literals. A draw that keeps hitting position 0 is counted 101 times before it is returned anyway, and it is recorded once. Over 600 sequential picks, only the first 513 are remembered, so the last entry is 512.

I'll add a short comment saying that later picks are no longer remembered, so 513 doesn't read as arbitrary. The tests should fix three things: the exact draw count, that the history keeps only one copy, and the cap together with which entries survive it. The winding-timer tests probably deserve the same treatment with their 100 ms and 500 ms intervals.